The inwards gate pass window has three problems. If a conversion to a bill fails, the saved pass stays on screen, but saving or converting it again can write its line a second time, so the stock moves twice. The window also shows, or can show, a total and "Amount in Words:" that a gate pass never shows. It should still write the total. Finally, the item list should open under the code cell on every grid row, the last one included. These tests need to cover all three, so that the pass's stock and rows stay exactly one copy.

Today the gate pass tests check only that TInc is hidden. That does not cover the total caption TLbl, the words box AmtWords, or a plain QLabel whose caption is "Amount in Words:". Any of these could sit visible next to a hidden TInc. I want the test to say what the user sees. So it should walk the window's QLabel children and gather the texts of those visible to the window, then check that no caption reads "Amount in Words:". It should also check that TLbl, TInc and AmtWords are each not visible to the window. I use isVisibleTo(&w()) rather than isHidden(), because a widget can be unhidden inside a hidden parent, and the user sees what is visible. The existing check that TInc is named "TExc" stays, since the total is still written under that name.

The grid test should also pin down where the item list appears. Row 0 alone proves little. The last row, 9, is where a placement computed from the grid's top, or clipped by its height, would go wrong. The check itself is shared with other document windows, so I am putting it in a small helper next to the message double and temp database in the support code. It types a prefix such as "TST" into the code cell of a row and reports whether the list opens under that cell. After each row the test calls Grid->cancelEdit() so the next row starts clean.

The main case is the failed conversion. When ConvertBttn4 is clicked, the pass is saved first, then the bill. If the bill's insert aborts, the message path already puts the saved pass back on screen: the existing failure test expects shownTranNo() to equal the pass and the button to be enabled again. The risk is what happens next. If the window still holds the grid lines as unsaved new lines, or is still in add mode, the next Save or Convert inserts the pass's line again. That duplicates the StockFlow row and moves the balance twice. The window should show the pass as it is stored, the same as a load through loadDocument. Its lines then count as saved, so writing again replaces them instead of adding to them.

To make the failure happen, the test uses a temporary trigger that raises ABORT on inserts into Transactions with TranType 22. It drops the trigger once the step has run. It sets InvIGP to 0 and InvPB to 1, following the comment in the test that passes move stock and bills do not. After the failure the test expects a non-zero shownTranNo, AddMode false, and TST0001 still in row 0.

Then the test runs the loop twice: once saving with SaveBttn, once converting again with ConvertBttn4. In both cases it expects no messages, and one StockFlow row for the pass. It expects one Transactions row for the pass with tramount 37.5, and the balance up by exactly 3.0 from before the first attempt. The number of StockFlow rows joined to TranType 22 should be 1 after the convert run and 0 after the save run. Afterwards the window should be back in AddMode.

Other windows are touched by the same work, and they are probably worth a look when I make this change. The engine's loadDocument now reports whether it loaded. beginBusy now settles the focus before it disables controls, so their focus-out handlers do not fire in the middle of a step. If that is unsettled, re-saving after a failure could still be disturbed by a handler firing mid-step.